Orbitrix has no way to keep a session and watch it again. A player who has a notable game, or who is chasing a bug, cannot save what happened and play it back later. What is wanted is to record a session to a file while playing as usual, to replay that file on the terminal, optionally faster, and to check a recording's games without a terminal. Games seen in a replay must never be entered in the score table a second time.

Today `play` builds a stack of platform decorators around the machine's platform. Mute wraps it in `SilentTones`, and a seed wraps it in the seeded clock, which also joins the observers. It then installs the top of that stack and runs `game::sessao` with every observer. Nothing in this stack keeps what the game was given, so nothing can feed it back. I'm adding an optional `std::ostream*` to `play`. When it is set, a `replay::RecordingPlatform` goes on as the outermost decorator, outside the seed, so it writes down exactly what the game saw, and it joins the observers too. The three-argument overload passes nullptr and otherwise behaves as before.

Replay has to stay apart from `play`. If it went through `play`, the scores collector and the seeded clock would come with it. Instead `replay_session` applies only mute, wraps the platform in `replay::ReplayingPlatform` with `Pace{options.speed, true}`, installs it, and runs `game::sessao()` with no observers. If the recording runs out, the session probably ends by throwing `console::SessionEnded`. I catch that, copy `player.ran_out()` into the caller's flag so main can say the replay ended early, and rethrow so the native console still ends the session as it would.

Main opens the files, or refuses them, before the terminal is touched. It also chooses between replay and play, and it skips the score report after a replay. Tests should check two things. A session recorded under `--seed` must replay to the same results. A recording cut short must set ran_out while still ending the session.